The browser test ReplyKindsJsonCheckAndHistory is flaky after the server is stopped. The dashboard can go stale because a poll already in flight times out, and then the stale text does not yet say "no kal_server is listening". The test should wait for that message instead of failing.

Right now the test waits until the dashboard's className becomes "stale". Then it reads the "stale" element once and expects it to contain "no kal_server is listening". That check is racy. If a poll is already in flight when the device server stops, that poll fails with its own timeout. It marks the dashboard stale with a timeout message, not the "not listening" explanation. Only the next poll reports why. So the single snapshot sometimes sees the wrong text.

I am not going to change the console to prefer one message over the other. A timeout on an in-flight request is a true report, and the later poll correcting it is fine. Instead I will replace the one-shot read with browser.waitText on "stale" for the expected substring. I assert the result is non-negative, as with the other waits, and keep printing the current text on failure. The restart step and the wait for className to return to "" stay as they are. What the test pins down is that a stale dashboard eventually explains that no server is listening.